The check that refuses over-nested statements before the rewrites see them only counts parentheses. A flat chain of operators, such as thousands of "1-" in a row or thousands of unary minus signs before a literal, has no parentheses, so it passes. Yet every rewrite builds and copies an expression tree that nests just as deeply. Such statements should get the dialect's usual "too complex" error up front.

Separately, refusals of ATTACH, DETACH, temporary or virtual object creation and drops should name the action taken, not just an object name.

Today `nestingDepth` walks the statement text once. It skips over single- and double-quoted spans and returns the deepest level of parentheses. The constructor of `Cursor` compares that number with `kMaxNesting` (256) and sets `rewriteError_` to `tooComplex(dialect)` when it is exceeded. The comment there explains why: every rewrite reads nested parentheses by recursion. That reasoning covers only half the problem. A left-associative chain like 1-1-1-…-1 parses into a tree as deep as the chain is long, and so does a run of prefix minus signs. Neither has a single parenthesis, so a statement with tens of thousands of operators reaches the rewrites untouched. Those rewrites then recurse through it.

I'll keep the single pass and have it report two numbers: the parenthesis depth as before, and the longest run of arithmetic operators. I'll bundle them in a small struct so the caller can test both. A run resets at any parenthesis, comma or semicolon. Those are the points where a new subexpression or list item starts, so a long select list of short expressions never adds up. The operator set is + - * / % ~ |. Concatenation's || simply counts twice, which only makes the count more cautious. The count never needs to match a parser exactly. It only has to avoid coming out lower, which matches the existing rule that a parenthesis inside a comment still counts.

The edge case I have to handle is the line comment. Its leading dashes would otherwise look like a chain. I'll swallow a run of two or more dashes as one non-operator. The comment's remaining text is still scanned. Operators in it can only raise the count, which stays on the cautious side. Quoted text is skipped exactly as before, including the early stop on an unterminated quote. A lone `*` in "select *" counts as one step, which is harmless.

For the limit I'll use 1000, the engine's own cap on expression depth. A chain longer than that would fail in the engine anyway, so refusing it earlier takes nothing a user could have run. I'm deliberately not folding chains into `kMaxNesting`. Ordinary arithmetic easily runs past 256 terms in generated SQL that currently works, while 256 nested parentheses does not happen in real queries. The new check uses `std::strchr`, so I need to confirm `<cstring>` is already included in this file.

While in this file I'm also fixing the refusal text in `Session::check`. The combined case for ATTACH, DETACH, temporary views and triggers, virtual tables, drops and COPY only prefixed "ATTACH " for attach. Every other action produced a bare name, optionally followed by " ON " and b. I'll choose a verb per action: "ATTACH ", "DETACH ", "CREATE TEMPORARY " for temp view or trigger creation, "CREATE VIRTUAL " for virtual tables, and "DROP " for the rest. The verb is followed by a. I'm dropping the " ON b" suffix, since the verb now says what was refused. Any test that matches these message texts probably needs a look.

The test belongs next to the existing deep-nesting one in `AccessTest`. I'll build "select " followed by 20000 copies of "1-" and a final 1, and separately "select " followed by 20000 "- " and a 1. Both runs must fail with a nonzero error code, which shows the refusal comes back as a proper error for each dialect rather than a crash. The existing parenthesis cases and the 50-deep query that must still reach the access check stay as they are.